The AVX2 path that lets the picked states arrive from the leading start states loads its four transition scores per step with a hardware gather built on 32-bit row-plus-column indices. Gathers are slow on some processors, which eats into the gain this path is supposed to give over the one-by-one version. The loads should stop depending on gather and on 32-bit index sums. The results, including which earlier state wins a tie, must stay exactly the same as arrive_at_starts_one_by_one.

Today arrive_at_starts_avx2 handles four picked states at a time. It packs their start_offset_ rows into a __m128i with _mm_setr_epi32. For every leading state j it adds leading_columns_[j] with _mm_add_epi32 and then calls _mm256_mask_i32gather_pd against start_trans_ with an all-ones mask, every_lane. The rest of the inner loop adds the leading score, the transition and the emit, then keeps the best score per lane with a GE compare, so a later state wins a tie. The gather is the expensive step and sits in the innermost loop. Its indices are 32-bit sums, which also caps how large the table can get before an index wraps.

My plan is to work out four row pointers, trans plus start_offset_ for each picked.to, once per group of four. Inside the j loop I read rows[lane][column] and assemble the vector with _mm256_setr_pd. Four scalar loads plus inserts usually cost less than a gather on the affected processors, and pointer arithmetic avoids the 32-bit sum. I could switch to a 64-bit-index gather, but that still relies on the gather instruction, so it fixes only half the problem. With no gather left, every_lane is unused and goes away.

The compare, blend and tie rules stay as they are, so the output should match bit for bit. The tail still needs a look. The code pads emits by copying the last entry, and picked.to must also be valid for k+1..k+3 so that start_offset_ is indexed in bounds. A test should compare the AVX2 result with arrive_at_starts_one_by_one for counts that are not multiples of four, for equal scores that force ties, and for rows with large offsets.